The command-line deck tool always prints its messages in English, including its refusals to write an output file. On a desktop set to German, the user gets an English explanation. These messages should appear in the desktop's language whenever a translation exists, as the tool's help and other messages are meant to.

Today outputIsInputSentence, outputNotWritableSentence and outputIsFolderSentence build their text from QStringLiteral. That makes the text fixed English, and the translation catalogue never sees it. The same holds in the other command-line sources, such as the atomic-output writer, the PDF export, the plan import and the generator filler. So I am moving all of these over together. I send each sentence through CommandText::tr, which gives the command-line strings a single translation context. Giving each file its own context would scatter them. Only the wording gets translated. The %1/%2/%3 placeholders and the .arg calls stay the same, so quoted paths and the input's role are still filled in after translation. The input's role is passed in as a ready-made string, so whoever builds it probably has to translate it too; that needs a look.

For the test, I run the tool with LANG set to German and LANGUAGE set first to en and then to de. English should win while LANGUAGE asks for it. With de, the help text and the failure messages should match CommandText::tr with the German catalogue installed, and Qt's own --help line should come from Qt's catalogue.